When a placed text's strokes are first edited, the block is converted to owned points. Today the points go through per-thread scratch buffers and are then copied into the new block. Every conversion does the work twice. Each thread can keep large buffers alive after laying out long text, and a size cutoff decides when they are dropped. The owned block should be filled directly at its final size, with no copying and no buffers left behind. Separately, two places that turn strokes into line records use identical code, and that code should live in one place.

Right now `Own()` handles a placed block by walking it with `WalkPlaced`. On each run start, the walk pushes the current point count into a thread_local `starts` vector and pushes the point itself into a thread_local `points` vector. Only after the walk does `Own()` call `NewPointBlock` with the two sizes, copy both vectors in, and release the old block. The vectors are reset only when `points.capacity()` goes above 1 << 14, so a thread can keep a sizeable buffer indefinitely. The buffers exist only because the sizes are unknown until the walk finishes. They can be known earlier. Each glyph's run count is in the font (`placed.font->glyphs[...].runs`), and each run has exactly one more point than it has strokes. So the block needs one start per run, summed over `Glyphs(&placed)`, and `placed.strokes + runs` points.

With that, I allocate the block first, set `b->strokes` from the placed block, and have the two `WalkPlaced` callbacks write straight through pointers into `Starts(b)` and `Points(b)`, keeping a running `written` index. Keeping the scratch vectors and calling `reserve` would still mean a copy and per-thread memory, so I drop them.

The risk is that the precomputed sizes and what `WalkPlaced` actually emits could drift apart. The writes have no bounds check, so any mismatch writes past the block. That puts the weight on `placed.strokes` and the font's `runs` counting exactly what the walk produces. The layout code's `pen.StartLine()` calls at the top of `LayoutForward` and `LayoutBackward` are going away in the same change. They should probably be checked so that the stroke totals and the walk still agree. An empty text with no glyphs gives zero runs, and probably zero points as well. That case needs to reach `NewPointBlock` cleanly.

The record-building code is duplicated between `operator const CadLineArray&` and `Records()`. Both run `ForEach` and fill `p0`/`p1` on `AddNew()`. I am moving that into a const private member declared in the header, and both callers append through it. Tests should check several things. After `Own()`, the start count should equal the sum of glyph runs, and the point count should equal strokes plus runs. The owned points should match what a fresh placement walk yields, including for multi-line and centred text. Both record paths should produce identical lines.